The game ignores its command line. Asking it for help or its version starts a full game instead of printing an answer. A mistaken argument is accepted silently instead of being reported with a failing exit status. Players also cannot choose a colour palette, and the game does not honour NO_COLOR. While playing, the terminal cursor sits visibly over the board. The yes/no questions are printed as plain text rather than broken between words like the rest of the game's text. I want these fixed so the game behaves like an ordinary terminal program.

Right now runGame takes no arguments. It opens the console straight away, shows the title screen, plays the levels, prints Farewell, pauses for FarewellMs and closes the console. Nothing looks at the command line or the environment. The resume and restart questions go out through platform::printText directly. askYesOrNo simply loops on waitForInput, and nothing manages the cursor, so whatever state the board drawing left it in is what the player sees at a prompt.

I'll have runGame take the arguments as a span of string_views and parse them with readOptions. Help and version are written to standard output and return 0. A mistake's message goes to standard error and returns 2. All of this happens before openConsole, so the terminal is never put into raw mode just to print text. Keeping that in a small answerCommandLine that returns an optional status keeps runGame readable, and the switch covers every request. Whatever calls runGame will need to pass the arguments in; that still needs a look.

Colours have to be settled before the console opens, because the platform applies its palette when it opens. An explicit palette from the command line wins. Otherwise, following no-color.org, a NO_COLOR that is set and non-empty selects Palette::None. An empty NO_COLOR counts as unset, and then the choice is left to the terminal. I read the variable through platform::environmentVariable rather than getenv so the test console can fake it.

For the cursor, the platform hides it while a board is drawn. The game only needs to show it where it waits for an answer: at the start of askYesOrNo, and before the farewell. Closing the console shows it anyway, per the header. The questions move to printBetweenWords, probably so they wrap at word boundaries.

Tests should pin down several things. Help and version write only to standard output, return 0 and never open the console. A bad argument lands on standard error with status 2. An empty NO_COLOR is ignored, and a palette argument overrides a set NO_COLOR. The show-cursor sequence appears after each question is printed.